When a table view's data source returns no cell for a row, the warning is written again every time a scroll update asks for that row while it is in sight. The log floods. Each refused row should be logged once until the table is next reloaded.

Today buildCell asks the data source for the cell at idx. When the answer is null, it logs "the data source gave no cell for index …" and leaves the row empty. A scroll update asks again for every missing row in sight, so a single bad row produces a log line on every small content-offset change. That is why the tests could only assert that the count was at least one. I will keep a set of rows already logged, m_refusedRows, beside m_pIndices. The first null for a row is logged and later ones return early. reloadData clears the set, because a reload can change what the source answers and should report the problem afresh. I keep the memory per row rather than a single global flag, so each distinct bad row still gets its own warning.

Tests should pin the exact count. In the table test, nudging the offset from -4790 to -4800 with row 97 in sight must leave its count at one. The insert of a null row 100 should log exactly once. The script test for answers of the wrong type should also expect exactly one line each for rows 5 and 6. The header comment on buildCell needs to say that only the first refusal per row is logged.